The residual contour map window only offers "Export Image...", which is a screen-style picture of the window sized in pixels. That does not work for papers. Users need two more things. The first is a figure sized for print (one or two columns, at a chosen DPI, as PDF, SVG or PNG) that keeps the zoom, levels and line settings the window currently shows. The second is the map's grid points as a CSV table, so they can be replotted in other tools. The light curve and velocity windows are getting the same kind of export, and the map window should match them. It should also ask before overwriting an existing file and report any write failure.

Today frmPlotContours has Export Image, which writes PNG, SVG or PDF at a pixel size with the colour bar, plus Print. Neither produces a figure with a physical size for a journal column. Neither gives the underlying grid as numbers. The window already keeps what a figure needs: `grid_`, the `fine_.zoom`, `low_`/`high_` and `lines_`. The missing pieces are a figure drawing of the map and a CSV writer for it. I will take those from the contour and output libraries, `drawMapFigure` and `mapCsv`, rather than reuse `exportImage`. That function is tied to the on-screen canvas and pixel sizes, and reusing it would make a print figure look like the screen.

I will add two public methods, `exportFigure(path, FigureSize, dpi)` and `exportData(path)`, declared in the header next to `exportImage`. Each is documented to throw TavrinError when the file cannot be written, so tests can call them directly. `exportFigure` builds the `MapFigureOptions` from the window state and copies the grid into the drawing lambda. The window itself is not captured, so the shared `::exportFigure` helper can render at any size without depending on the window's lifetime. `exportData` writes through `writeFileAtomically`, so a failed write does not leave a half-written file behind.

Two menu items go into the File menu after Export Image: "Export Figure..." and "Export Map Data (CSV)...". They get object names ExportFigure and ExportData, matching what PlotWindow uses, so tests can find them the same way. Their dialogs go through the shared `figureexport` helpers. `askFigure` gets a default of residual-map.pdf in the data folder, and residuals are turned off because the map has no observed-minus-computed panel. Next comes `mayReplace`, and the export itself runs inside a try so a TavrinError reaches `main_.showMessage`. The CSV dialog uses `askSavePath` with a residual-map.csv default, then `figureexport::writeText`, which handles the replace question and reports errors through the same message callback. A cancelled dialog, meaning an empty path or no choice, simply returns.

The existing test covers the RV window's figure and CSV content, and the replace question through `setQuestion`. For this window a test should check that both actions exist. It should also check that `exportFigure` writes a file for each of PDF, SVG and PNG, and that `exportData` produces a CSV whose header matches what `mapCsv` emits. That header probably needs a look in figure_tables before I assert on it.